Hiding a packed 10-bit frame (v210 or r10l) is too slow. Most of the time goes into reading and writing its 32-bit words one byte at a time. Word access in this filter should be cheap enough that hiding a 10-bit frame keeps up with the video, and the output must stay exactly the same as it is now.

Today read_word builds each 32-bit word from four byte loads, shifted and ORed together. write_word splits a word into four byte stores. Every pixel of a packed 10-bit frame goes through these helpers, so this per-byte work probably ends up as most of the filter's cost. The byte order is fixed by the format: the words are little-endian. Every processor OBS runs on is little-endian too, so a plain native 32-bit load or store gives the same value. I'll use std::memcpy of sizeof word into and out of a uint32_t. Unlike a reinterpret_cast through a uint32_t pointer, that is fine for unaligned addresses and breaks no aliasing rules, and compilers turn it into a single load or store. It needs <cstring>.

The little-endian assumption goes in a comment next to the helpers, since a big-endian host would silently swap the components. The shifts and masks that pull out the v210 and r10l fields stay the same. Tests should check that known v210 and r10l byte patterns still decode and re-encode to identical bytes, including the spare bits and groups at unaligned offsets.